Each keyword option on the command line carries its own keyword table, separate from the list of choices its setting already has. Two copies of the same list can drift apart. The console echo also has to find "the option that sets this setting" just to name a stored value. Keyword options should accept exactly the choices of the setting they write to, and the echo should name a value from that setting alone. Letter case should still not matter. A compression keyword that belongs to another format should still be refused rather than stored.

Today `OptionSpec` has a `keywords` member of type `KeywordTable`, defaulting to `DdsLoad`. Every keyword option in the table sets it next to its `setting` row, for example `T::FrameSelection` or `T::Compression`. The echo then goes a long way round. `echoValue` switches on the format setting's `EchoStyle`, and for a keyword it calls `findSettingOption` to get the option back and uses that option's table. So the settings rows and the option table each hold their own idea of the legal keywords. A setting with no matching option echoes a blank.

I want the setting's `valid.choices` to be the only source. A keyword option will name its setting's list, with no table of its own. That lets me drop the `keywords` member, the `T` alias and `findSettingOption`. The echo becomes simple. A setting with choices is echoed by `keywordText` over those choices. Anything else is a flag or a number, depending on `SettingKind`. I could keep `KeywordTable` and attach it to settings instead, but that keeps a second naming scheme for no gain. The fixed echo lists, such as frame types, font styles and alignments, become `ChoiceList` constants too.

Compression is the delicate case. `optionKeywords` for a compression option must stay that format's own list. "--png-compression=lzw" must give 0 from `optionKeywordValue`, because LZW's number lies outside PNG's range and would be written as the default and echoed blank. I'll state that in the header. Tests should check lookup in any letter case against the new lists: "high" and "HIGH" give 3 in `chromaSubsamplings`, and "48HS" gives 4 in `rawDepths`. They should check that "highest" and " last" give 0, and that another format's compression keyword is refused.